While recording, the main window rebuilds the accessible names of the panel fields (value, function, battery) and the chart's description with every panel redraw, even when no screen reader or other assistive technology is running. For most users this is wasted work several times a second. That upkeep should happen only while assistive technology is listening. When a screen reader starts partway through a session, it must still find current names and a current chart description straight away, without waiting for the next reading. The accessibility tests should cover both cases.

At present, `updatePanelAccessibility` runs with every panel redraw and sets accessible names on the LCD labels. `updateChartDescription` recomputes the chart's description. Neither checks whether anyone is listening. I plan to have `Widget` also derive from `QAccessible::ActivationObserver`. It will record `QAccessible::isActive()` at init in an `accessibilityListens` flag, and both update functions will return early when that flag is false. When activation turns on, `accessibilityActiveChanged(true)` refreshes both, passing `always` to the chart description so the description gets rebuilt whatever state it was left in. The observer must be removed in the destructor. Checking `isActive()` on every call would also work. But without the observer nothing would bring the names up to date at the moment a screen reader starts, and that moment is exactly when they matter.

This breaks the existing test class, because it assumes names are always current. So in `init`, after building the fixture, I turn accessibility on, just as a screen reader would at startup. The observer is installed when the window is initialised, so this activation should reach it.

The new test, `namesMadeWhenAScreenReaderStarts`, needs to pin down both halves. It shows the window and switches to the chart tab, then turns accessibility off. It then connects, starts, records two readings and stops, and waits until the label text reads " 6.00". After a short extra wait, the accessible name must still be the stale "Value 00000". That proves nothing was computed while no one listened. Next it turns accessibility back on and checks, with no further events, that the value, function and battery names are current. It also checks that the chart description begins "Measure1: 2 readings, shown 1 to 2 (". That shows the refresh happens synchronously in the activation callback.